On Wayland, including XWayland, the desktop app still sets global keys through X11 key grabs. Those grabs fire only while an X11 window has focus, so the capture-selection and quick-entry keys seem to work at random. The selection capture also sends a copy keystroke, which the compositor does not deliver. The app should register X11 grabs only in a genuine X11 session. Everywhere else it should state plainly that this desktop does not let apps set global keys, and tell the user to bind `tarvo-capture-desktop --capture-selection` and `--quick-entry` in the desktop's own keyboard settings. It should never send a copy keystroke there, and it should log which kind of session it detected and why.

Today `AppShell` holds an `X11HotkeyService` by value and hands it to `services()` whatever the session is. It builds `X11SelectionServices` with no arguments, so that service always assumes it may synthesise the copy keystroke. The hotkey rows in settings use their own `isWaylandSession()` check on `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. That check only adds a note saying the keys reach X11 windows only, while the grab is still made. So the session decision is taken twice, in two places, and neither place changes what actually happens.

I want one decision made at startup. `session_` is filled from `DesktopSession::current()` and has to be declared first so it is built before the members that depend on it. `hotkeysFor(session_)` returns a `std::unique_ptr<HotkeyService>`: an `X11HotkeyService` when `allowsX11Grabs()` is true, and an `UnsupportedHotkeyService` otherwise. `services()` then dereferences that pointer. `selection_` receives `!session_.allowsX11Grabs()`, so under XWayland it gets the Wayland flag too. That is deliberate, because a copy keystroke there would only reach X11 windows.

I am not keeping the X11 grab under XWayland with a warning, as the current note does. Keys that work only when an X11 window happens to have focus are worse than keys that honestly do not work. Each branch logs a notice under `LogCategory::app` that includes `session.reason`, so a bug report shows the cause directly. Beyond this constructor, several other pieces need work. `Synthesis` needs a `waylandSession` value. The grab call should report registered, taken or refused instead of a bool, so settings can tell a key held by another program apart from a plain refusal. The hotkey rows should show their unsupported note whenever the selection side reports that global keys are unsupported. Tests should pin down how `detect` classifies xcb with and without `WAYLAND_DISPLAY`, wayland-egl, and offscreen. They should also check that XWayland refuses grabs while still reporting an X11 display, and that a successful grab returns `registered`.